When a user saves the manager's text pane while a very large text is still being read in behind its first screen, the save should not write an incomplete text. It should wait until the reading finishes and keep the window responsive meanwhile, with the status showing progress. If the text turns out damaged while the save waits, the save should be refused with the reason shown.

Today saveTextPane goes straight into writing the pane's content, and it pumps messages at storehooks::pumpInterval() while it hands the text over. Nothing checks whether rt1 is still filling. A save pressed right after a large text appears therefore starts while the pane holds only part of the text. Reading such a text can take seconds, so blocking on it without pumping would freeze the window. I add a wait before anything is written: while rt1->filling(), I show "写出文字 " at 0% through showProgress and run a local QEventLoop. A QTimer at the same pump interval calls storehooks::pump() and quits the loop once filling stops. TextView::filled and TextView::damaged also quit it, as queued connections, and an outer while loop re-enters the loop in case it wakes early. Damage needs no handling of its own here, because the pane then refuses the save and gives its reason.

The test saves with Ctrl+S while the pane still reads. It checks that the status bar says only "红楼梦 正在保存：写出文字 0%" during the wait, that the whole text with the typed "A" is stored and the source stays a scratch file, and that a row with a wrong crc ends in "内容保存失败：内容已损坏, 无法读取" with the content unchanged.